Opening a modern document reads every .iwa file in the index folder completely into memory before any of them is decompressed. A document's largest files run to megabytes, so peak memory while loading holds all the compressed data plus the decompressed result, for no gain. Loading should hold only the part of a file it is working on at a time, while keeping today's behaviour otherwise: a protected document is still recognised before any file is reported as damaged, and the same errors and messages, including the file's path, still come out.

Today LoadObjectStore calls ReadWholeFile for each path. That function opens the file, seeks to the end for the size, rejects anything over kMaxIwaFileSize, and reads everything into a vector in pieces of at most 1 << 30 bytes. Every file is classified first, because an encrypted file might begin with 0x00 by chance and must not be reported as damaged. So all the Snappy files' bytes sit in the files vector until the second loop, which decompresses them one by one and only then swaps each vector away. For a while, peak memory holds every compressed file at once as well as the growing store.

The classification needs only the first bytes of a file, and decompression needs only one chunk at a time. So I want a small file wrapper that opens the file, records its size with the same size and too-large checks, and hands out bytes at a given offset from one reused buffer. When the buffer has to grow, I clear it before resizing so the old contents are not copied. The span it returns is valid only until the next call, which the comment has to say plainly. Close releases both the handle and the buffer, replacing the old swap trick.

On the decompression side, DecompressIwa gains an overload taking the file size and a bytes-at callback (TIwaBytesAt). The span overload becomes a thin wrapper that uses subspan. ScanChunks then reads just the four-byte chunk header and up to five bytes of the block's length varint in one call, instead of indexing into the whole file. That is why the short-lived buffer is enough: each read is used before the next one is made. The loop that then decompresses each chunk must likewise fetch its block through the callback and finish with it before asking again. The empty-file check moves onto the size.

I could instead keep only the paths from the first pass and reopen each file in the second. Keeping the opened wrappers in a vector is simpler, because the size has already been checked and the handle is ready. It does mean every Snappy file stays open until its turn comes, and that TIwaFile has to be movable, so platform::File must move cleanly. That still needs a look, as does whether holding many handles at once could hit a limit on a document with a great many .iwa files.

Edge cases. A file shorter than four bytes: I ask for min(size, 4) bytes, so ClassifyIwa gets a short span and has to cope with it as before. An empty file gives a zero-length read, which must not fail, and DecompressIwa still throws its "empty" error. A Seek that lands somewhere other than the requested offset, or a Read returning zero or less, both throw the same "Cannot read file" EReadError as today. In ScanChunks, GetUncompressedLength must see no more than the bytes actually read, so its length is capped at what the head holds. The catch that appends the path to EDamagedDocument now takes it from the wrapper.

Tests should pin down that the callback overload gives exactly what the span overload gives, and that truncated headers, truncated blocks and a wrong first byte report the same messages. They should also check that a tiny or empty .iwa is classified and rejected as before, and that an encrypted file among Snappy ones still raises EPasswordProtected. The modern benchmark should report peak memory, and the first round next to the best one, so the saving shows.